Rating markup-heavy pages is slower than it should be. Each time the page-head code checks whether the rest of a page might still hold an element, it rebuilds which bytes lower-case to each letter of the element name. It does this by asking the ANSI lower-casing about every byte value, and it repeats that on every call. Pages from site generators and content systems, where markup outweighs text, pay for this repeatedly. The check should cost only the scan itself and still give the same answers.

Right now `MayHoldElement` starts by calling `LettersOf<N>(name)`. For each of the N letters, that runs `AnsiLowerChar` over all 256 byte values and builds a bitset of the bytes that lower-case to the letter. That is 256·N calls before any scanning starts, on every call. The scan then tests `letters[letter].test(byte)` after each "<". The scan is cheap and the setup is not. I want a per-byte lower-case table from the ANSI code-page module, `AnsiLowerTable()`, and to compare `lower[byte]` directly with the name's letter. A byte spells a letter exactly when it lower-cases to it, so this tests the same thing the bitsets did. With that, the `<array>` and `<bitset>` includes and the helper go away. I considered caching the bitsets per name, but then they would have to follow code-page changes. A table owned by the code-page module is the better place for that. I still need to check that it is rebuilt when the system code page changes, the way the tokenizer's byte classes are.

I cast the name's letter to unsigned char so the comparison stays correct for byte values above 0x7F. The rest of the matching logic stays as it is: a "&" still means "maybe", and an apostrophe after the first letter is still skipped. Tests should check that upper-case and mixed-case element names still match, and that a byte which only the code page lower-cases still counts. They should also cover apostrophes inside the name, "&" giving true, and a page with no "<" giving false. The benchmark on the markup-heavy page should show the speedup.